The C++ sources follow no single layout. Some switch cases keep a one-statement body on its own line while others do not. Long expressions break at different widths, with the operator at the start of a line in one file and at the end in another. Constructors with one initializer take four lines. Hand-aligned string tables have drifted out of their columns. Reviews get noisy with whitespace remarks, and every edit risks unrelated reflow. The whole tree should follow one consistent, tool-reproducible style, and no behaviour may change.

In this file, `DriveRowText` switches over `TDriveType`. It puts `return drive.id;` for removable drives on a separate line under its case label, and the `dtNoRoot` case ends with a lone `break;`. The network branch is a single long line. Elsewhere, `ComposePresetLine` and `IniFile::ParseInteger` break before `+` and `&&`. `IniFile::IniFile` spreads a one-member initializer over four lines. The literal sets in `IsPseudoFileSystem` and `IsNetworkFileSystem` were aligned by hand, and the first one's columns no longer line up. None of this is a bug. It is the lack of a single rule that anyone, or any tool, can apply.

The cause is that nothing mechanical defines the layout, so each author's habits win locally. I want the style pinned down once and applied everywhere in a single pass, so later changes only carry real edits. The rules I am settling on are these. A case label followed by one short statement stays on one line. Lines are limited to a fixed width of about 120 columns. A wrapped binary expression breaks after the operator and indents the continuation under the open expression. Short constructors and inline functions collapse onto one line. Brace-initialized tables are laid out in aligned columns. The `std::sort` call with its lambda fits within the limit, so it joins into one line. The network return in `DriveRowText` does not fit, so it wraps after the `+`.

I could hand-fix only the worst spots, but that leaves the drift problem in place and the next edit reintroduces it. Running a formatter over the whole tree makes the result reproducible. The cost is one large whitespace-only change, which is easy to review precisely because no token moves.

The risk is any accidental semantic change. Reflowing `IsPseudoFileSystem` must keep every entry: the same 32 strings, each once, including "fuse.gvfsd-fuse" and "ecryptfs". The network set must keep its 15 entries. Comments such as "the medium is not touched" must stay on their statements. The `TDriveType` enum in the header keeps its explicit values 0 through 6 when it is split one enumerator per line, since the values are probably relied on elsewhere. The drive icon code, the spin edit's `printable` check and the new shared test helper header must all be in the same style too, so I run the formatter across every source and header rather than just this file.

Because nothing should behave differently, the existing tests are the check. A build must produce the same drive row texts, pseudo and network filesystem classification and preset lines. A useful addition is a check that re-running the formatter over the tree leaves it unchanged, so future drift shows up immediately.